The user menu and About commands are listed but do nothing yet. They are marked as routed "Later". Pressing them should open working dialogs. That means the About box, the user menu with its add, submenu and item editors and a delete confirmation, and a notice title for settings messages. These are all core features users expect to reach from the menu bar.

Today kCmdUserMenu and kCmdAbout carry the Later route, so the controller ignores them. I'm switching them to Controller, and that means the controller needs resources to show. This file keeps the X-macro tables of string and dialog IDs. I'll add the strings the user menu needs: a title (1158), a hint line (1160) and a delete question (1161). I'll also add a settings notice title at 1170. For dialogs I'll add kDlgAbout (104) plus three user-menu dialogs at 130, 131 and 132 for adding, submenus and single items. The IDs have to match the entries in the resource files. I still need to check that those resources exist and that none of these numbers collide with ones already in use.

The dialog list ends without a trailing backslash. So kDlgReplace needs a continuation added, and the final entry, kDlgUserItem, must be the one without it, or the macro breaks. A test should open About and the user menu through their commands and confirm each dialog loads from its ID. It should also cover the delete prompt showing the right text.